The query run currently addresses the window's status bar by panel index, so it has to know how the main window lays out its panels. It should instead report what it is saying (a number count, a position, a message), and the window should decide which panel shows each. The test fake for the window view has to keep following the interface.

Today RunView::SetStatusText takes an int panel. The run and the windows (TForm1, MainWindow) pass panel constants such as kPanelStatus through it, and WindowCommands uses the same call for the database size and the merge and export messages. The run's statuses are moving to a RunStatus value. WindowView gains a pure SetPanelText for raw panels, plus a final SetStatusText that maps NumberCount, Position and Message to their panels. Because that SetStatusText is final, the window-view fake in this test file can no longer override it. Its SetPanelText override also has to replace the old forwarding.

I considered forwarding SetPanelText into FakeRunView::panels. That map is now keyed by RunStatus, though, so it cannot hold raw panel numbers. Instead the fake keeps its own std::map<int, std::string> panels that records what the window shows. It hides the base map on purpose, and a comment says so. Tests that read panels through this fake now see panel numbers. They should pin down that a run message reaches kPanelStatus, that the database size reaches kPanelDatabaseSize, and that the export and merge texts land in the status panel. Any test that still reads RunStatus keys through this fake probably needs a look.